The resting-triggers path in placeInSpace duplicates the position, width and depth tail of the full path in a separate helper. Any fix to one copy can silently miss the other. Both paths should share one implementation and keep their current output exactly.

Today placeInSpace ends with three steps. It mixes L and R through the kPosition gains, but only when trueDualLR is off or the position gains are moving. It then scales the side signal by 2·clamp01(width), lerped toward 1 when spatialGain is below 1. Finally it attenuates by 1 − 0.18·clamp01(depth). The width and depth include the triggers' shares. placeRestingInSpace repeats all three steps, using only chainGains[kStereoWidth] and chainGains[kDepthGain]. The two copies differ only in what they feed in as width and depth.

I'll turn the helper into placeSources(L, R, spatialGain, width, depth). The full path will pass the summed sidechain3D, linkSpatial and chain amounts. The resting path will pass just the two chain gains. The clamps move inside the helper so both paths still clamp to 0..1.

I'm passing amounts rather than a Triggers struct with zeroed fields. That keeps the resting call free of dummy data. It also keeps the always_inline helper free of Triggers fields.

Tests should pin down that outputs are bit-identical before and after. Cover resting and active triggers, spatialGain at 0, between 0 and 1, and at 1, and position gains both moving and static.